Every driver call the daemon makes in the simulator is written to a request log. Building each line allocates heap memory: strings get concatenated for the fields, and the output goes through a buffered FILE. As a result, the simulator makes allocations the real device never makes. That hides or distorts what we learn about the daemon's own allocation behaviour when we run under the simulator. Logging a request should allocate nothing. The log must keep its exact JSON format. Each line must still reach the file whole, so a test or the snapshot tool reading the log while the daemon runs never sees half a line.

Today sim_log_entry takes a std::string of pre-built fields and formats the whole line with fprintf into a FILE opened by fopen. It then calls fflush. sim_log_start sets a 64 KiB full buffer so that a line arrives in one write. On the caller side, sim_record_fields returns a std::string built with += and the add helper, and area_object returns a string. sim_json_string builds a quoted literal. The callers in the open and mmap paths glue fields together with std::to_string and operator+. Every one of those steps can allocate, and fopen allocates its buffer as well. When we measure the daemon's allocations under the simulator, the simulator's own allocations pollute the result.

I want a small fixed-size line builder, LogLine, that holds a 4096-byte char array and a length. It gets only the append operations the log needs: raw text, a single character, an unsigned decimal, a hex byte, and the three field shapes `,"name":number`, a signed number and an escaped string. The longest line, an overlay insert with twelve areas, is comfortably under 2 KiB, so 4096 leaves headroom. Anything past the end is dropped rather than overflowing, because character only stores while length_ + 1 < sizeof text_ and always keeps a terminating NUL. A truncated line would be broken JSON. I accept that because it cannot happen with the current records, and the header comment should say that overflow is cut.

I could keep snprintf into a stack buffer instead of hand-writing decimal conversion, and the ioctl caller still does that for the unknown-code case. Writing digits directly keeps the builder self-contained and avoids format-string mistakes around PRIu64 and PRId64. Signed values need care. Negating INT64_MIN overflows, so I negate value + 1 and then add one back as unsigned. The JSON escaping moves into LogLine::string. It must match the old output byte for byte: quote and backslash get a backslash, and control characters become \u00 followed by two lowercase hex digits, which is what %04x gave. A null value still produces an empty string.

For output, I replace FILE with a raw fd opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and issue a single write per line. That gives the same no-half-line property the big setvbuf buffer gave, without stdio's allocation. sim_log_stop closes the fd and resets it to -1. sim_log_entry keeps saving and restoring errno, because write can clobber it and callers set errno afterward. The write result is deliberately ignored, as fprintf's was.

sim_record_fields changes to append into a caller-supplied LogLine instead of returning a string, and area_object does the same. sim_json_string goes away. The header declarations change to match. Callers change too: finish in the ioctl path, the open path (path, flags, then fd appended before logging), the success path that re-decodes the answered record into a fresh LogLine, and fail in the mmap path, where length, offset, prot and flags are now built with number and signed_number. The sim helper code also moves path resolution onto the stack, which serves the same goal.

Tests should check that lines are unchanged. That covers key order, negative results and errno, an overlay insert with all twelve areas, the 40-byte hex dump, and a path containing quotes and control characters. They should also confirm that each line ends in a newline and parses as JSON, and that a signed minimum value prints correctly. Ideally a test also asserts that no heap allocation happens while a request is logged.